The benchmark table compares each endpoint's HTTP p50 latency with its SQLite p50 and prints the ratio. That ratio is misleading for cheap queries. Every HTTP call carries a fixed cost for request parsing, the round trip and the client, so a query that takes microseconds in SQLite shows a huge multiple even when the server adds almost no work of its own. I want the table to also show how much each endpoint costs above that fixed per-request cost, relative to its SQLite time. This matters most when filtering the run to a single endpoint.

Right now print_table times each endpoint over HTTP with time_loop, measures concurrent throughput, and, when the endpoint has a raw SQLite callable, times that too. It then prints raw_p50 and ratio, which is http.p50_ms divided by the SQLite p50. The header has seven numeric-style columns after the label, and the "not answered" row pads out with empty cells to match.

The ratio blends two things: the endpoint's real work and the fixed overhead that every request pays. For a fast query that overhead dominates, so the ratio says little about the endpoint. I need a baseline for that overhead. The cheapest call the server has is GET /health, so its p50 makes a good floor. I add a ninth column: (HTTP p50 − floor) / SQLite p50, formatted like the existing ratio with one decimal and a "×".

Where the floor comes from depends on --only. If /health is in the table, it is already being timed, so I reuse its http.p50_ms the first time the loop hits e.path == "/health", and only if floor_ms is still empty. That avoids a second measurement. If the filter is non-empty and "GET /health" does not contain it, /health never runs in the loop, so I time it up front. I warm it for half a second through get_ok on the GetClient, then take time_loop over seconds / 2, which matches the budget the raw timing already uses. floor_ms is a std::optional<double> so that "unknown yet" stays separate from zero. One ordering catch: if /health is in the table but listed after some endpoints, those earlier rows have no floor yet and will show "—" in the new column. That is probably fine if /health is listed first, but I should check the order of the endpoint list.

Edge cases: a zero SQLite p50 already blocks the ratio, and I use the same guard here. Endpoints with no raw callable keep "—". The difference can come out negative if an endpoint's p50 is below /health's. I leave that visible rather than clamp it, since it is honest noise. The "not answered" row needs one more empty cell, and the separator row needs one more right-aligned column, or the markdown table misaligns. Any docs that quote the table header probably need updating too.

A test should check three things. With no filter, every row has nine cells, and the floor equals /health's own p50. With a filter that excludes /health, the column is still filled for endpoints that have a raw path. The not-answered row keeps the same cell count as the header.